The test checking that a digit and a Pause read in one batch act in their order repeats the same setup by hand: start a desktop drill, wait for the window, fetch the first question and note the prompt row. That copy adds noise and can drift from the other tests' setup. It should reuse the shared first-prompt setup so the test body shows only what it checks.

Right now DigitAndPauseReadTogetherActInTheirOrder is a plain TEST. It builds a DrillRun from on_a_desktop(), asserts wait_for_window(), wraps the run in a DrillPlay, asserts that next_question() returns an exercise, waits for focus, and saves the transcript's current_row() as the row to watch. Only the focus wait and what follows the row capture are specific to this test. The rest is the usual "desktop drill at its first prompt" preamble, which is probably already a fixture used by other tests in this file.

I'll turn the test into TEST_F(DesktopAtFirstPrompt, ...), delete the local setup, and read prompt_row from the fixture where the test now uses row. I still need to confirm that DesktopAtFirstPrompt exposes run and prompt_row and that its setup does the window wait, the next-question check, and the current-row capture the same way. The explicit wait_focus() stays in the test, because the keys are sent straight after it and need focus. The behaviour under test does not change: sending "1" and Pause together, then "2" and "3", must still leave "? 13" on the prompt row.